Several screens still build their picture frames by hand: the command-selection form and the info form each create a black, borderless panel holding an image bound to a graphics surface. Only the build screen uses the shared picture helper, and it then finds its panel again by name. All three should build pictures the same way, so that layout and appearance stay in one place and name typos cannot break the panel lookup.

In TfmCmdSel the constructor creates plCmd as a TPanel with BevelOuter set to bvNone, colour clBlack and bounds 20, 52, 138, 138. It then places imgCmd inside at 0, 0, 138, 138 and calls BindSurface with QoCmd. TfmInfo repeats the same steps with QoImg at 28, 16, 216, 216. TfmBuild already calls MakeScreenPicture for its frame, but it gets plFrame back through FindComponent("plFrame"), so it depends on a string matching the name passed in. I'll have the two forms call MakeScreenPicture with the same names, surface and bounds. The panel pointer can come from imgCmd->Parent(), cast to TPanel, and I'll change TfmBuild to take its panel the same way. This assumes the helper's panel has the same bevel, colour and zero-offset child image as the hand-built code, which I need to confirm in its body.

Once these files no longer use anything from ScreenParts.h directly, I can drop that include. I still need to check that MakeScreenPicture and the other screen helpers resolve through the headers that remain. A test should check, for each form, that the panel and image names, the bounds, the black colour, the parent link and the bound surface match what they were before.